File descriptors across the codebase are held as raw ints and closed by hand in destructors and close paths. The file reader, writer, logger and test helpers each repeat this. We want each descriptor to close exactly once, with no leaks and no double closes, through one shared owner.

FileHandle keeps fd_ as a plain int. The constructor checks fd_ < 0 after open, a hand-written destructor calls ::close(fd_), and Size and ReadAt pass the raw int to fstat and pread. FilesystemWriter and the test KeyDevice follow the same pattern. KeyDevice also has to delete copy by hand. That leaves ownership open to mistakes, such as a copied handle closing twice. Now that a shared owning wrapper exists with IsOpen, Get, Reset and Close, I make fd_ that type and drop the destructor.

The error checks become !fd_.IsOpen(), and every syscall goes through fd_.Get(). The EINTR loop and the short-file handling in ReadAt stay as they are. FileHandle's header declaration of fd_ and of the destructor probably needs updating too. A test should confirm that opening a missing file still throws "File open error" and that the descriptor is released when the handle is destroyed.